The tool bar's read and write arrows only connect to the device; they never read or write anything, so users still have to go through the menu. They should connect if needed and then do exactly what the menu's read and write commands do. Also, in service mode the device information group should fill in right after connecting, and it should clear on disconnect instead of keeping stale data.

Right now buildToolBar wires both bt_Read and bt_Write straight to Connect, so the arrows behave like a second connect button. I want each arrow to have its own slot that connects first when m_connected is false. If the connection then holds, the slot triggers the matching menu action, mn_Read or mn_Write. I'll put that logic in one helper that takes the QAction. Going through trigger() instead of calling the read/write code directly matters: a disabled QAction ignores trigger(), so whatever the window mode or service mode has disabled stays disabled from the arrows too. If Connect fails, m_connected stays false and nothing fires.

For device info, after ApplyWindowMode in Connect I call m_deviceInfoReader, but only when we're connected, in service mode, and the callback is set. Disconnect calls UpdateDeviceInfo(nullptr); whether that clears the group needs a look. Tests should cover a failed connect triggering nothing, a disabled action staying inert, and the info group filling on connect and emptying on disconnect.